The start-up order is split between the launcher and the loaded program, tied together by a "has it asked yet" flag on the single-copy start. Starts with and without arguments take different paths to the option check, the display check and the hand-over. I want one path, in one place: read options first (--help and --version answer without a display or a running copy), then check the display, then hand over, then run.

Today main builds a SingleCopy::Start first. Only when argc <= 1 does it run the display check and handOver itself. With arguments it goes straight to runProgram, and hopmark_run_program, seeing !start->hasAsked(), parses the command line, repeats the display check and hands over from inside the module. That puts two copies of the same sequence in two places, plus the m_asked flag and hasAsked() to join them. SingleInstance::handOver is yet another whole-check variant that probably nothing needs once main owns the order.

Startup::parseCommandLine lives in the module, so main cannot call it directly. I will expose it as a C entry that returns -1 for "go on", since a plain int crosses dlsym cleanly where std::optional does not. ProgramLoader then gets a checkCommandLine that maps the status back, sharing the dlopen/dlsym lookup with runProgram. main calls it only when argc > 1, so a bare start still hands over without loading the module. If the module cannot be loaded, the check must return 1 after the message.

Tests should pin that --help and --version succeed without DISPLAY and never reach a running copy, that a bare start hands over, and that a start with arguments passes options and then hands over.